When a UNION has two SELECT TOP members and the first member's WHERE clause contains a name search, the embedded engine should still limit each member by its own TOP. Today the rows returned can be wrong, so ordinary case-insensitive name searches combined this way give wrong results.

The existing TopLimitsItsOwnSelect test only covers a single SELECT. I suspect the SQLite translation rewrites TOP using positions found in the statement before other rewrites run. A case-insensitive LIKE on a TSQL_CI column probably gets rewritten and grows in length. Any later member's TOP then sits at a stale offset, so its limit lands in the wrong place or is dropped. I want the TOP handling to work from the current text of each member. Shifting saved offsets by hand would break again whenever another rewrite changes length. Literals such as 'SMI%' also must not confuse the scan.

The test builds a table s with a TSQL_CI column and four names. The first member, TOP 1 with LIKE 'SMI%', must find Smith despite the case difference. The second member, TOP 2 with LNAME < 'S', picks two of Adams, Baker and Cole. Smith is never below 'S', so UNION removes no duplicates and exactly 3 rows are expected. A lost or misplaced limit would give a different count.